The main window shows only the test panels. There is no place to read all the figures of the selected test at once, and no way to copy a test's inputs, captions, figures and sentence elsewhere. Add a details view beside the panels that the user can show or hide from the menu. Its state should be remembered between runs, except in script mode. Add a menu command that copies the selected test's results to the clipboard. The form itself must keep its size and position.

Right now buildForm makes the client widget the central widget, fixed at the twips-derived size, and the constructor fixes the window to its sizeHint. To put a pane at the right, I wrap the client in a host widget and record formSize_. The pane sits at x = formSize_.width(). Showing or hiding it just resizes the host by the pane's width, so the form never moves. The window has a fixed size, so SetDetailsShown must call setFixedSize(sizeHint()) again after every toggle. The header gains a DetailsPane forward declaration and members: details_, detailsAction_, formSize_. It gets accessors so the script dump can read the report, plus private helpers buildDetailsPane, applyDetailsShown and scriptMode.

The checked "统计详情" action drives SetDetailsShown. When the shown state is set programmatically, the action's toggled signal must be blocked so the slot does not run twice. Script mode, detected as the desktop being a RecordingDesktop, always starts with the pane shown and never writes QSettings, so dumps stay reproducible. buildDetailsPane has to run after the Wire* calls, because the pane should follow the panels' captions. It must also refresh on import. Tests should check that the window width changes by exactly the pane width on toggle, that the form's geometry stays the same, and that the dump's clipboard text matches the selected test.